Reading a single height from a height grid costs an out-of-line function call, and mesh building and leaf walks read heights sample by sample. These lookups should be cheap enough for those loops while still catching out-of-range samples and a grid that never kept its first heights.

Today `GetHeight` and `GetFirstHeight` are defined in the source file. `GetHeight` works out the row-major index by hand rather than through the private `Index` helper. `GetFirstHeight` folds the null test on `m_pFirstHeights` and the bounds test into a single `MOON_CHECK`. Because callers in other files cannot inline either one, every sample read pays for a call. I'll define both in the class body instead. A small private helper beside `Index` will run the column and row bounds check and then return `Index`, so the two getters share one check. `GetFirstHeight` gets its own check, with a message, for missing first heights, so that failure is told apart from a bad index. I'm keeping the checks rather than handing out unchecked access. `GetRow` already covers whole-row reads.

The header will need to include `base/Check.h`. The two definitions leave the source file, but `GetRow` still uses `MOON_CHECK` there. Tests should pin down that in-range reads match `GetRow`'s data, that a column or row equal to the side fails the check, as does a negative one, and that `GetFirstHeight` fails when `HasFirstHeights` is false.